The test HTTP server can only send a small, fixed set of answers, so the tests cannot check how the reader handles a chunked body, a chunked body cut before its last chunk, repeated or conflicting Content-Length headers, an unreadable length, or a Content-Encoding the reader did not ask for. The server should be able to send such answers, so that the reader's completeness checks on the body's framing can be pinned down by tests.

Today FaultServer::answer writes a fixed head: a status line and optional Content-Length, optionally a Location, then Content-Type and Connection: close. Each FaultRoute factory picks one of a few scripted behaviours. I am making the reader refuse bodies whose end it cannot prove, such as bodies with no length and no chunked framing, chunked bodies missing their last chunk, and conflicting or unreadable Content-Length values. It will also send Accept-Encoding: identity, so a gzip answer is an error. Only the first of these can be produced by the test server yet. Rather than add a factory per odd header case, I'm adding one raw extraHeaders field that answer() appends before Content-Type. withHeaders builds on withoutLength, so the server sends no Content-Length of its own and the test fully controls the lengths.

For chunked I'd rather not teach the server a streaming mode. I'll pre-encode the body into hex-sized chunks with their CR LF separators. If `finished` is true, the zero-size last chunk is appended. The result goes out via withHeaders with Transfer-Encoding: chunked. A body cut before its last chunk is then just the same bytes without the terminator. The header comment should list the new answer kinds. Tests should cover a chunked body that arrives whole, a duplicate Content-Length with equal values, and the error texts for each framing problem.